When the sniffer agent shuts down, the metrics loop can lose its final sample. Shutdown waits for that loop to finish too early, before its inputs and ticks have ended. The last sample needs to be written before the stats queue closes.

Right now `SnifferAgent::shutdown` waits on `metricsDone` straight after `quitSampleStats`. That is before it closes `droppedSamples` and `samples`, raises the metrics exit request, closes login events, and stops `oneSec`. The metrics loop writes its last sample only when its input ends or its ticks end. So at that early point it is probably still blocked, or it is done before seeing the end of its input. That can stall shutdown, or it can cut off the final sample. The wait belongs after `oneSec` has finished and just before `q.stats->close()`, because stats is the queue the last sample goes into.

If the loop never returns, the exit deadline armed just before the `oneSec` wait covers it, so the later wait cannot hang forever. I'll add a comment saying this. The driver test that checks step order has to list "step:wait metricsDone" between "step:wait oneSec finished" and "step:close stats". It should pin down that the wait comes after the producers close and before stats is closed.